The multi-line edit controls in our form windows are set up inline with their own wrapping and scroll-bar settings. This duplicates configuration that should be shared with other multi-line result displays, so they can drift apart. The multi-line edit should look and behave the same as those other displays.

In FormWindow::CreateControls, the MultiLineEdit case builds a bare QPlainTextEdit and configures it on the spot. It wraps lines at the widget width, wraps at word boundaries or anywhere, always shows the vertical scroll bar, and never shows the horizontal one. Only then does it set tab-changes-focus and the initial text. Any other place that wants the same multi-line presentation would have to repeat those four calls, so I am moving them into one reusable widget, ResultBox, with its own header. Subclassing keeps the QPlainTextEdit API, so setTabChangesFocus and setPlainText still work unchanged.

I am not folding the settings into a helper function here, because a type can also carry any later behaviour. ResultBox must derive from QPlainTextEdit and apply the same wrapping and scroll-bar settings in its constructor. A test should check that a MultiLineEdit control still wraps, shows its vertical scroll bar, hides the horizontal one, and moves focus on Tab. The build files probably need the new source added.